The settings dialog can only talk to the main window through a special link interface that the main window has to implement, and that interface exists only to let the dialog set the read delay, ask for it back, set the update-check timer and pick the default carrier. This couples the two classes tightly, and the dialog's unit tests need a fake main window to build one. I want the dialog to stand on its own while the main window still gets every change it does today: the stored delay, delay edits, the "取消更新提示" toggle, and the chosen carrier.

At present SettingsDialog takes a MainWindowLink and calls Form_Load from its constructor. Form_Load applies the stored settings by calling back into MainWindow: SetHarvestInterval for the stored delay, SetUpdateCheckInterval for Check2. Text3_Change asks HarvestInterval for the current delay so that the hint for a bad entry can say "当前 N 秒". MainWindow only wraps Timer1 and Timer3 to serve this interface.

I plan to have the dialog emit signals for the carrier, the read interval and the update-check interval, and let showSettings connect them straight to SelectCarrierFromSettings, Timer1 and Timer3. That lets the three MainWindow wrappers and the link header go. One trap: if loading still happens in the constructor, the stored delay is emitted before anything is connected and gets lost. So loading has to be a separate step that showSettings calls after connecting. The hint can no longer query the window, so the dialog gets the starting interval in its constructor and keeps its own copy, updating it whenever a valid delay is applied. The dialog's own tests connect recording lambdas in place of the fake window, and the session harness sets Timer1 directly.

The main-window test should check the whole chain. With 读取间隔=7 stored, Timer1 is 3500 before the dialog opens and 7000 once it has. After "100" is clamped to 60, typing "abc" leaves the interval at 60000, and the hint reads "当前 60 秒", which proves the dialog's copy follows what it applied. Clicking Check2 drives Timer3 to 0, and clicking it again brings it back to 6000.